The print window opened from the scores screen and the Butler datums screen offers only a plain Print. Other grid windows in the program can export the table as a CSV file, a web table and so on. These two should offer the same export buttons, writing to the program's report folder, so users can save the data and not only print it.

Today ScoresScreen::printScores builds a GridWindow from the controller's PrintTable, sets delete-on-close and shows it. Nothing turns export on for it, so the window has only Print and Close. The export side, EnableGridExport, needs the settings and a DataPaths built from the program folder, and those live in the app layer. The UI screen should not reach for them. I could pass settings and paths into the ScoresScreen constructor, but that ties the screen to report code it has no other use for. Instead the screen takes a callback that is run on each GridWindow before it is shown. The app registration installs one that calls EnableGridExport. I give DatumScreen the same hook and wire it where OpenDatumScreen builds the dialog.

When no callback is set, as in tests or other callers, the window must stay as it is now, so the call is skipped when the callback is empty. The callback has to run before show(). The lambda captures context by reference, which is probably fine because the context outlives the screens, but that needs a check. A test should pin down that the print button opens a grid window that has the export buttons once a set-up callback is installed, and a plain window when it is not.